Object ids are treated as bare std::string_view bytes, so nothing records that they are GBK-encoded. Callers can hand in UTF-8 or other text without noticing. Ids should carry their encoding through the SetId/IsValidId/FindNode API, and every test helper and tool that sets ids should keep compiling and behaving the same.

ZNetObject::SetId and IsValidId currently take std::string_view. Validation is only a length check against MaxIdLength plus a check for an embedded '\0'. I am changing both to take a GbkView, so any caller holding a std::string now has to say explicitly that the bytes are GBK. Inside, IsValidId keeps the same size limit on text.size() and runs the NUL test on text.Bytes(). ZNetwork::MakeDefaultId builds ids from digits, which are the same bytes in GBK, so it wraps them directly, both for the FindNode/FindLink lookups and for SetId. I am not adding an implicit conversion, because the point is that mislabelled text should fail to compile.

Every caller has to move as well. In this spatial-grid test, the Node and Pipe helpers take const char* ids and pass GbkView(id) to SetId. The ASCII literals behave as before. Helpers that fill snprintf buffers wrap them as GbkView(std::string_view(id)). Code that reads IdView back must go through Bytes(). Existing grid tests should pass unchanged, and that is enough to show the behaviour is preserved.